The test router tool today only sends the server a plain read request, or one carrying a CRC the way a boot loader does. Everything therefore arrives in 512-byte blocks in lock-step. That leaves the server's option negotiation for block size and window size untested from the router side, even though a standard client would use it. Users should be able to ask for a block size and a window size on the command line, named --blksize and --windowsize. Bad values should be rejected, and so should combining either with a CRC or boot-loader request.

ParseRouterOptions walks the arguments. Anything that takes a value has to be listed in the static valued list, or it is refused as an unknown option. Each value then goes through ParseInt with bounds, and a short error is set on failure. The only cross-check at the end is that --crc and --bootloader exclude each other. RouterOptions now has optional blockSize and windowSize fields, and RouterSession sends an option read request whenever either is set, so the parser has to fill them in. I add --blksize with bounds of 8 to 65464 and --windowsize with bounds of 1 to 64. Both go into the valued list, both fill the optionals, and the usage text gains a line for them.

The interesting edge is how they combine with --crc and --bootloader. On the server, a request that carries options is read as a package request and gets a CRC of 0. In the session, the option branch returns before the CRC request is ever built. A --crc given alongside --blksize would be silently dropped, so I reject the pair outright instead of letting one win. I considered giving the boot-loader path options as well, but boot loaders do not negotiate here, so an error is the honest answer. The check only needs to know whether either optional holds a value. An optional tests true whenever it holds a value, so the test does not depend on the value, and it is sound even though a set option is never zero.

Tests should cover each bound for both flags, with 7 and 65465 refused and 8 and 65464 accepted, and 0 and 65 refused for the window. A flag given with no value should fail. Either option together with --crc or with --bootloader should fail, and the options alone should leave the CRC unset.